When a command such as a typed calculation or an import assigns a long numeric literal to V or W, the bar chart or scatter plot evaluates that variable all over again, even though the value was just computed. The chart should reuse the assigned value, so large vectors draw without doing the work twice.

Right now slotBarChart and slotScatterPlot always call eval_node on variableNode('v') or variableNode('w') and copy the result into a local normed. When the chart is drawn right after the statement that assigned that variable, this repeats the evaluation and copies the whole vector. For a long vector that cost is real.

The header now offers assignedPlotValue(letter). It returns a pointer to lastResult only while a ChartAfterAssignment scope is active. It also requires that the remembered letter matches and that the variable still holds the same literal node. So in both slots I ask for that pointer first. Only if it is null do I evaluate, into a local `evaluated`, which eval_node presumably fills. I bind a const reference to whichever value I use, so there is no copy. In the bar chart I also reserve the values vector. Whoever runs the command still has to open a ChartAfterAssignment.

A test should pin down three things. Assigning a literal vector to V and then drawing the chart should give the same bars as evaluating V. Reassigning V, or drawing outside such a command, should fall back to evaluation. A non-literal assignment should never be reused.